Station names, genres, URLs and stream titles from current servers arrive as UTF-8, but we always decode them as Windows-1252. Anything outside ASCII comes out garbled. Valid UTF-8 should display as sent, and older servers' Windows-1252 text should still convert correctly.

This file already makes the decision I need elsewhere. `ListText` strips a byte order mark and then runs a file-local `IsValidUtf8`. That function walks the text with `platform::Utf8SequenceLength` and fails on the first position that returns 0. If the text is valid it is kept as is; otherwise it goes through `platform::Windows1252ToUtf8`. The stream header and title code currently calls `Windows1252ToUtf8` unconditionally, which is the cause of the garbling. I could copy this check into the stream code, but two copies would drift apart. `ListText` itself does not fit either: it lives in an anonymous namespace and strips a BOM, which means nothing in a header. So I am moving `IsValidUtf8` into the utf8 module, unchanged, and this file now calls `platform::IsValidUtf8`.

The stream side gets a separate helper that also cuts at the first zero byte. I am deliberately not adding that cut to lists, so list decoding keeps its current behaviour. ASCII and empty input pass through either path unchanged. A lone high byte such as an accented Windows-1252 letter fails validation, so it is converted. Tests should cover:
- a UTF-8 list with and without a BOM passing through;
- a Windows-1252 list being converted;
- `IsValidUtf8` rejecting truncated sequences.